Several camera sample test fixtures each build their own scratch directory by hand. Each one makes a uniquely named folder under the system temp directory, keeps it in a `dir_` member, and deletes it on teardown. The code is copied almost word for word between files. Tests should get their scratch folder from one shared place, so fixes and changes happen once and the fixtures stay short.

Today DemoCameraTest's SetUp calls mkdtemp on a "demo-camera-XXXXXX" pattern under fs::temp_directory_path and asserts it succeeded. It stores the result in `dir_`. TearDown restores the saved environment variables and then calls fs::remove_all(dir_). PictureReaderTest and MakeRawTest repeat the same pattern with their own prefixes, and those two also define an identical Path helper. I'm moving all of this into a shared TempFolderTest base in a header under camera/samples/tests. The base owns the folder, `dir_`, Path, SetUp and TearDown, so each fixture derives from it and drops its copy.

DemoCameraTest overrides both SetUp and TearDown, so it has to call the base explicitly. It calls TempFolderTest::SetUp() first, before saving XDG_CACHE_HOME and HOME. It calls TempFolderTest::TearDown() last, after restoring the environment, so the folder is removed only once nothing uses it. The per-test name prefixes go away, which is probably harmless. If the base's mkdtemp assertion fails, it returns only from the base SetUp, so I should check how the derived SetUp behaves then. The existing tests are what confirm the refactor changes nothing.